The ripper knows nothing about the disc beyond its track layout. Files come out with generic track titles and no album, artist or per-track tags, and cue sheets carry no CD-Text. The window should learn what it can of the disc, show the album and artist, and let the user choose between candidate releases from the track list. Its titles and tags should then reach each ripped file and the verification output.

Today the main form header declares the widgets and components, including the TBatchVerification held by a unique_ptr. Nothing holds disc metadata. To fix this, I'll add a TDiscLookup object that the form owns. It takes the CD input, the track grid, a new DiscLabel in the bottom bar's free space, and ComboBox2. It is reached through a DiscLookup() accessor. The form tells it when a disc is listed or removed, asks it for a context menu on the grid, passes its metadata to SetTrackTags and FVerification->StartTrack, and calls Stop() in FormClose.

Member order matters. The lookup reads the CD input, probably on a worker thread, since CR_ReadDiscText can take seconds. So FDiscLookup has to come after FComponents, which means it is destroyed first and never outlives the input it reads. Putting it before FVerification keeps verification's teardown relative to the tap as it is now. A forward declaration is enough in the header.

Tests should cover several things. Tags should be applied before the writer starts. A title that holds '/', control characters or direction marks should give a clean file name. Removing the disc should clear the label. Closing while a lookup is in flight should stop cleanly.